The command-line batch output shows only the current job's progress, with its elapsed and estimated time. A long rip or encode run gives no sense of how far the whole batch has got or how long remains. Both the live terminal line and the quarter-step log lines should also report the whole batch's share done and, once it can be estimated, the time left. When a batch is stopped by a cancel, the final line should say how far it got, not repeat the title.

Today BatchConsole::Draw has two paths. On a terminal it rewrites one line with the title, a bar, the visible pane's percent, and its elapsed and estimated time. Otherwise it prints a line for each quarter step with the pane's group text, percent and times. Neither path says anything about the batch as a whole. Finished prints either the error pane text or the title, so a batch that a cancel stopped looks the same as one that completed.

The model now keeps a batchLine with the whole batch's percent text and a timeLeft string. timeLeft stays empty until there is enough to estimate from. It also has a summary that is non-empty only for an aborted batch. The console should only render these, not compute anything itself. I'll add a small helper in the anonymous namespace next to VisiblePane. It formats "whole batch" from text::kConsoleWholeBatch and, only when timeLeft is non-empty, appends text::kConsoleTimeLeft. Both Draw paths can then append it after the pane's times, so the terminal line and the piped log lines stay consistent. I'm skipping the time part while it's empty, so early output never shows a misleading zero or blank estimate.

In Finished, a failed batch still prints kErrorPaneText. Otherwise it prints the summary when there is one and falls back to the title. The desktop window, BatchWindowModel and the headers change alongside this. Whatever builds the console model probably needs to pass PhasesPerJob and the clock, and I still need to check that. Tests should cover three things: a non-terminal stream gets the whole-batch text on each quarter line and gains the time left only once the model has one; the finish line shows the abort summary; and failure output is unchanged.